The ten-second benchmark fails when kTenSeconds is not an exact multiple of the block size. With 4096-sample blocks it skips with "not ten seconds long", because the truncated block count falls short. It should process whole blocks covering at least ten seconds and check against what was actually processed.

Right now tenSeconds works out the block count as kTenSeconds / blockSize. That is integer division, so any remainder is dropped. After that it demands that the recording on s.out be exactly kTenSeconds frames long. When the block size doesn't divide ten seconds evenly, as with 4096 going by the expectation I'm writing in the comment, fewer frames get rendered than ten seconds. The check then fails, and the benchmark reports an error instead of a timing. The check is wrong, not the audio path.

I'll round the block count up with (kTenSeconds + blockSize - 1) / blockSize. That gives at least ten seconds of audio, made only of whole blocks. I also want the expected length to be uint64_t{blocks} * blockSize, so the multiplication can't overflow in 32 bits, and the error message should say what is really being checked. For block sizes that divide evenly, the count and the expected frames stay the same as before. I could have rendered a partial final block instead, but processBlocks takes a block count, so rounding up is the simpler fit.